Whether an object is selected is only a flag on each object. Anything that needs the selection, such as counting it, listing it or clearing it, has to walk every object in the model, and large models pay for that on every call. The model should keep the selection itself: a count and a list of selected positions in model order, always agreeing with the flags, whatever order objects are selected and unselected in. The id lookup is also being reworked, so adding an id the model already has must still answer the existing object and not add a second one.

The test file already drives `find` through a set of walks (`kWalks`: over all objects, over a part, backwards, at random), with ids that either rise in model order or are shuffled (`fill_model`). The header now adds `SelectedFlag`, which reads as a bool but can only be set through the model. `Model::select` records positions in `selected_`. That list is unsorted, and it may keep an unselected object, or list one twice after it is selected again, until it is tidied. So the public answers, `selected_count` and `selected_positions`, rely on bookkeeping that can drift from the flags if the tidying or counting is wrong.

The clearest check is to derive the truth from the flags themselves. `expect_selection_matches_flags` collects the positions whose `selected` reads true, in model order, and compares them with both `selected_positions()` and `selected_count()`. I run a sequence under every walk: select along the walk, unselect every other one, then select every fourth one again, then clear. I check after each step. The reselection step matters most, because it is what puts duplicate entries in the list. The walk order matters too: a backwards or random walk leaves the raw list far from sorted, so sorting and deduplication get exercised. After `clear_selection` the count must be zero.

The lookup now keeps `ids_` beside the objects and searches it directly while ids rise. `add_object` takes a different path when an id is not above the last one: it first asks `position`, and only when that finds nothing does it build the index and insert. A repeated id must therefore answer the existing object and must not grow the model. I test the first, middle and last id, with ascending and shuffled ids. Comparing against `find` ties the two paths together, and an unchanged `objects().size()` confirms that no object was added. I also extend the file's opening comment to cover the selection tests.